The file-layer fault sweep covers ordinary file operations, but nothing sweeps restoring a backup over the live database. A restore is unusual: it replaces the live file and keeps the previous one as a safety copy. That means a fault partway through can leave the live file half-replaced, lose the safety copy, or leave the copy and the live file as one file on disk. I want a sweep that injects every fault at every write the restore makes, and checks that a failure leaves things as they were or keeps the old data intact. A rerun without the fault must still succeed.

Today the barrido helpers offer BarrerArchivo. It runs an operation clean, then again with each fault from kFallas at every call number up to the clean count. It checks that a failure leaves a Spanish message, an untouched destination and no leftover files, and that a second run works. Its idea of "unchanged" fits an operation that writes a new file. A restore is different. Its output is the live database itself, and its side product is the safety copy, which is the old live file linked into a work folder. Comparing table contents alone cannot tell whether the live file is still the same file, or whether the copy and the live file ended up sharing an inode.

So I need a separate sweep, BarrerRestauracion. Per run it records more than the tables. It takes a SHA-1 of the live file and of the safety copy. It takes the inode of the live file before the restore and compares it afterwards, to catch a silent replacement. It takes the inode of the copy, to check that the copy is the old live file (copiaEsLaBase) and that the copy never shares the live file's inode (compartida). It also checks whether any ".restaurar*" work folder holds a file whose hash matches the old live file. Small helpers in an anonymous namespace cover these: Huella reads a file through QCryptographicHash and Inodo calls stat. That adds the QCryptographicHash and sys/stat.h includes.

The clean run sets the baseline and must pass several checks. It has to succeed and write something through the file layer. It has to leave an intact base that differs from the original. It has to leave the original tables in the copy, and the copy has to be the linked old file. If any of these fail, the sweep stops with a single message, because the fault runs would mean nothing. I build the fixture once in a template folder and copy it fresh for each run, the same way the existing sweep does. I take the live-file hash, the copy hash and the folder listing from the template after the fixture runs.

For each fault and each call number up to the clean count, a run that reports success must have an empty message, the restored tables and the old tables in the copy. A failed run needs a Spanish message, and then one of two outcomes must hold. Either the live file keeps its inode and hash, the copy keeps its hash, and the listing matches the template. Or, only for Falla::DesdeN, where every later call fails too, putting the old file back may itself fail. That is accepted only if the live file already holds the restored tables, the copy is unchanged and a work folder keeps the old file whole. I don't extend this allowance to the other faults, because a single transient failure should always be recoverable in place.

After any failure, I rerun without faults. The rerun must succeed, leave the restored tables and not leave the copy sharing the live file's inode. When the first failure left things exactly as before, the copy must also hold the old tables afterwards. In the DesdeN case the old tables may already have gone elsewhere, so I don't demand them in the copy.

The header needs a declaration with a comment describing this contract. The test file needs a BarridoRestauracion case. Its fixture makes the safety copy differ from both the backup and the live file, so that each comparison can tell them apart. It wraps RecuperarResguardo and MensajeFalla, and it prints the call count.